When the admin tool's seed-demo command adds sample news articles, each article's url is a bare relative path such as "news/article1.html". No page exists at that path, so opening a demo article in the app leads nowhere. The demo articles should point to real pages that open. Each page should carry the article's title, should live in the service's data folder alongside its other web pages, and should be addressed the same way as the stored cover images are. The point of the demo is to show a working service, so a broken article link undercuts it.

Right now seedDemo creates three News records inside engine_->runInTransaction under the first doctor's name. Each record gets a cover image saved through engine_->saveFile, plus a hard-coded "url" of QStringLiteral("news/article%1.html"). Nothing ever writes that file, and the value is not a URL the client can resolve. The titles array is declared inside the transaction lambda, so nothing outside the lambda can use it. The key is the literal "url" and not a keys::news constant, while the doctor id and cover image already use keys::news::kDoctorId and keys::news::kCoverImage.

I'll move the titles array up before the transaction and add a small articleUrl(i) lambda. It builds a file URL with QUrl::fromLocalFile on an absolute path under dataDir_/web/news, named article1.html through article3.html. The client can then open the URL the same way it turns a cover file's url() into a local file. I'll also switch the record field to keys::news::kUrl. I still need to check that this key exists and equals "url", because the test reads objectForKey("url").

I'll write the pages only after the transaction succeeds. Writing them inside the lambda could leave pages behind if the transaction rolls back, and the records would not exist. If writing a page fails after commit, I won't roll back. The records are already stored, so I'll report the problem to err_ and keep going. First I'll create the folder with QDir().mkpath. Each page goes through QSaveFile so a half-written file never sits at the final path. The path comes from converting articleUrl(i) back with toLocalFile, so the stored URL and the file on disk can't drift apart. The HTML is a minimal UTF-8 page whose title and h1 are the escaped article title; the page is UTF-8 because the titles are Chinese text, and escaping keeps the markup valid. The "RecommendNews" copy of the first article reuses the same object, so it gets the same url.

For the test, the existing seed-demo case should stop checking only the count. It should assert that there are exactly three News records for the doctor. For each one, the local file behind its url should exist, and so should the local file behind its cover image's url. That covers both the new page writing and the URL's round trip through QUrl.